The effect test table defines a file-local alias for the GLUT control-modifier flag, and that alias is used exactly once. It adds indirection without improving clarity, and it hides which GLUT modifier the Ctrl+S case actually sends. The test should name the real GLUT constant directly. The cases and their expected effects stay the same.

At the moment the test file declares a constexpr int CTRL equal to GLUT_ACTIVE_CTRL, just above the EFFECT_CASES table. Its only use is the CtrlSSavesTheProfile entry, which builds keyEvent(19, CTRL) and expects EFFECT_SAVE_PROFILE | EFFECT_REDRAW. An alias used once costs a declaration and a lookup and gives nothing back. If it sits in a namespace shared with other test code, a short generic name like CTRL could also clash with something else, though I would need to check that. I'll drop the alias and write GLUT_ACTIVE_CTRL inline at the call site. Ctrl+S then reads as "character 19 with the GLUT control modifier", which matches how the other entries name their GLUT keys, for example GLUT_KEY_F11.

The value passed to keyEvent does not change, so every case keeps its expected effect mask and no new assertions are needed. The tests only need to compile and pass as before. Before building, I should grep the rest of the file for any other use of CTRL, since removing the declaration would break anything that still refers to it.